The test TIFF page generator can't produce pages with a non-default sample format, such as IEEE float or signed integers, or LogLuv pages that need an SGI log data format. Both are wanted so that decoding of those kinds of files can be tested.

A test page today is described by `Page`. Its fields cover geometry, photometric, extra samples, palette and JPEG options, and the writer turns those into tags. Nothing carries TIFFTAG_SAMPLEFORMAT, so every page is written as unsigned integer data. Nothing carries TIFFTAG_SGILOGDATAFMT either, which LogLuv compression probably needs before it will accept samples. I'm adding `sampleFormat`, defaulting to SAMPLEFORMAT_UINT, and `sgilogDataFormat`, defaulting to -1. In `writePage` each tag is set only when its field differs from that default, so the existing pages come out as before.

The comment on `samples` also needs fixing. It only talks about 16-bit samples being in machine byte order. Float and 32-bit pages mean it should say that every whole-byte sample of 16 bits or more is native-endian, and that sub-byte depths are packed most significant bit first. Tests should check that a float or signed page reads back with the intended sample format and values, and that a LogLuv page set up with a data format actually writes and decodes.